When an audio-only export finishes, the completion box says "Video exported successfully!", which is wrong and confusing. Beyond that, every successful or canceled export pops up a modal box that the user must dismiss before continuing, even though nothing needs deciding. Good news and cancellations should appear as a brief, unobtrusive notice over the window that goes away by itself and does not take focus. Real failures should still stop the user with a box. The progress dialog is also too narrow to show its full title.

Today, once ffmpeg finishes, onFFmpegFinished builds a title and text and passes them to prompts().message with the window as parent. On success the text is always "Video exported successfully!", even when kind is Kind::Audio. That is the whole cause of the wrong wording. I pick the sentence from kind, the same way cancelExport already chooses between "Video export was canceled." and "Audio export was canceled.", and keep the saved-to path and the optional completionNote as they are.

For the non-blocking part I route result == Result::Succeeded through prompts().notice(title, text) and leave every other result with a non-empty title on prompts().message, so errors keep their modal box and their kind. cancelExport switches to notice as well. The UserPrompts abstraction now has a notice entry point that the main window hooks to its banner, so I use that rather than building anything in the runner. This also keeps test doubles like RecordingPrompts working, since they record notices as flagged messages. SmartExportJob's finish and the window's other confirmations should follow the same rule, so they need matching edits. The progress dialog gets a minimum width of 380 so its title is not cut off. SmartExportJob's dialog needs the same width.

Edge cases: the notice call takes no parent widget, so it no longer depends on window being valid for success. A canceled run shows its notice from cancelExport right after the kill, before onFFmpegFinished resets canceled and removes temporary files. A test should run an audio export, confirm the last recorded prompt's text reads "Audio exported successfully!\n\nSaved to:\n" followed by the output path, and check that it was recorded as a notice and not a box.